Every time the renderer's post effects (FXAA, colour grading, ambient occlusion) and the overlay are torn down and made again on the same GPU device, for example on a resize, all their graphics pipelines are destroyed and compiled again. That causes hitches. The pipelines should survive a rebuild on the same device and be made only once. It should also be possible to build them ahead of first use while an effect is switched on. Pipelines for effects that are switched off should still be freed.

Right now ModernPostRelease frees everything in one go: the FXAA and graded targets, the FXAA and grading pipelines, the linear sampler, and then ModernSsaoDestroy, which releases the occlusion, blur and apply pipelines along with their textures and sampler. ModernSsaoCreate begins by destroying whatever exists and then builds all three pipelines again. So the size-bound objects and the device-bound pipelines share one lifetime, even though the pipelines depend only on the device and the target formats, not on the size. I plan to separate the two. ModernPostRelease gets a keepPipelines argument. When it is set, the post release frees only the textures and the sampler, and calls a new ModernSsaoReleaseTargets that clears the occlusion textures, the sampler and the size but leaves the pipelines in place. ModernSsaoCreate then reuses any pipeline already present for the device. The overlay gets the same keepPipelines treatment on its release.

Keeping pipelines alive creates a leak risk for effects that have since been switched off. ModernPostDropUnused checks the config and frees the FXAA pipeline when post is off, the grading pipeline when grading is off, and destroys SSAO when ssao is off. Warming works per pipeline so the caller can spread the cost across frames. Each warm call returns 1 only when the pipeline was missing and its creation was attempted. It returns 0 when there is no device, the setting is off, or the pipeline already exists. The keep path is valid only for the same device, so a device change must still call the release with keepPipelines off. Every caller of the old no-argument release needs updating. Tests should check three things: a kept pipeline is reused after recreation, a warm call with the setting off returns 0, and DropUnused frees exactly the pipelines whose settings are off.